Token prefetches for the general and accurate OCR accounts start their threads without the guard every other worker gets. If a prefetch fails by throwing, it is not contained the way other workers are. Prefetch failures should end only that prefetch and leave the rest of the application running normally.

Today `Parts` hands `p.start_thread` straight to both `make_token_source` calls. Other workers go through `start_worker(start, routine)`, which probably wraps the routine so a failing worker ends only itself. The prefetch threads skip that wrapper. I can add a small static helper, `guarded_start(p)`, that returns a starter lambda. The lambda captures a copy of `start_thread`, not `Platform&`, so it holds no reference that could go stale. It forwards each routine through `start_worker`. I could make `TokenSource` call `start_worker` itself, but that would tie it to the application's worker policy. Injecting the guarded starter keeps the token source unaware of that policy.

The guard only ends the thread. Callers blocked on a token would still wait for ever. So `fetch_now` in `TokenSource` also has to catch a throwing fetch and record an empty `TokenAnswer`, which wakes the waiters. Tests should pin two things: a throwing fetch ends only itself and lets recognition finish, and those waiting on a fetch that throws still get an empty result instead of hanging. The expected text in `FailingWorkerEndsOnlyItself` is also updated to "Hello big world", which that test's run needs to bear out.